An online ddhost session should read the device's identity exactly once. The poll that finds the device is already command 0, so no later step in the session should send command 0 again, whether it would use the polling address or the long address. The budget tests, which count requests from --trace, cannot yet check this. I want a test showing that upload, download (with and without --dry-run), diff, menu and show each send command 0 once per session against the simulator. Every extra exchange costs loop time on slow HART loops.

The budget tests read a --trace file and keep each host-to-device request as the hex between " preambles  " and "  (command ". That is enough for checks like Repeats, which only compare whole requests. It is not enough to ask which command a request carried. The command byte sits at different offsets in short and long frames. Command 0 can go out on the polling address in one case and the unique address in another, so working the command out from the hex would mean parsing frame delimiters in the test.

The trace already labels each request with its command. So I am widening what Requests keeps: the substring now runs to the closing parenthesis after "  (command ", giving strings such as "02 80 00 00 82  (command 0)". A request is then command 0 exactly when its string ends with "(command 0)". If "  (command " is missing, the search for ')' starts at npos and finds nothing. Adding that third check skips any line without a closing parenthesis instead of slicing garbage. The suffix comes from the same trace line as the PDU, so two equal PDUs still give equal strings, and Repeats should count as before. I still need to check whether any other test in the file compares Requests output against literal hex, since those strings now carry the suffix.

The new test makes one upload file first, then traces each case and counts command-0 requests with count_if, which needs <algorithm>; ends_with needs C++20. The cases are upload, download with --dry-run, a real download, diff against the device, menu on root_menu, and show of manufacturer_id. Together they cover reading, writing, comparing and the interactive views. The diff case is expected to return -1 rather than 0, and Traced takes the expected status for each case. The failure message names the command and its request count so a regression is easy to place. The temp file is removed at the end.

The test must fail if any path reads identity again after the poll, for example a re-poll on the long address before a write or a fresh identity check before a diff. It must also fail if a path stops polling altogether, so I expect exactly 1, not at most 1.